The access specifiers in the channel's Sender and Receiver class templates sit flush at column zero. This breaks the project's formatting convention of indenting them two spaces inside the class body. Format them consistently so the formatter check passes and diffs stay clean.

Sender and Receiver both write their public and private labels at the left margin, while member declarations are indented four spaces. The style the rest of the code probably follows, likely enforced by a clang-format setting for access modifier offset, puts these labels two spaces in. Running the formatter, or any check that compares against it, flags these four lines, so every unrelated edit to this file risks dragging in whitespace noise.

The fix is purely whitespace. I reindent the labels to two spaces and leave member bodies, friend declarations, make_channel, close and the waker handling untouched, so there is no behavioral change and nothing new for a test to pin. I do not hand-reformat other parts of the class, because only the specifiers differ. Other headers may carry the same flush-left labels and still need a look, since the formatter applies project-wide. The meaningful check here is that the build compiles unchanged and the format check comes back clean.